The online converter's edit-state code enables and disables toolbar buttons by numeric position, with separators counted in. That breaks silently whenever the toolbar layout changes. Buttons should be addressed only by their stable key names ("SAVEAS", "CUT", "UNDO" and so on), so layout edits cannot toggle the wrong button.

BuildToolbar walks kToolbar and appends every item, separators included, to m_tbItems. It also stores real buttons in m_tbButtons under their key. tbOnlineButton(int) returns the 1-based item at that position and nullptr when out of range. EnableMenu uses that overload with magic positions like {2, 15, 16, 13, 10, 11}, {4, 5} and 8. Those numbers only mean something if you count separators in the table by hand. Adding or moving one entry shifts them, and then a separator or the wrong button gets toggled, or a null pointer gets dereferenced.

I'll switch EnableMenu to the key overload: SAVEAS, REVERSECONVERT, PHRASECONVERT, SEARCH, SELECTALL and DELETEALL follow hasText, CUT and COPY follow the selection, UNDO follows canUndo. Then I'll delete the position overload, m_tbItems and the QList include, and have separators just be added without being recorded. Keeping the int overload "just in case" would invite the same bug back. Any other callers of tbOnlineButton(int) still need a check. A test should confirm that every key EnableMenu uses resolves to a non-null action and tracks its condition.